An arrival that gets a new registration while it turns onto its stand is removed and respawned with the other operator's livery. When it comes back, it can end up on a different nearby stand, or on none, instead of parked on the stand it already held. That stand should still be its own, so it should reappear parked there.

At spawn, findStandAtSpawn looks for a stand with findFreeStandNear around the sampled position within g_wideNm. The respawned aircraft still holds its old stand: ac.occupiesStand and ac.standId are still set, and the stand probably stays marked liveOccupied. So the free-stand search can pass over it. The search then picks another stand 40 m away, or finds nothing when there is no other stand. The fix is to check first whether the aircraft still holds a stand and is back within g_wideNm of it. If so, that stand is used. Otherwise the free search runs as before. I keep the later checks (lf_keptForUser, gf_keptOutWhileFull, standMayBeTaken) after this choice. That way a stand reserved for the user, or the live maximum being reached, still stops the spawn.

One thing changes elsewhere: an aircraft that is erased before it is shown again must release its stand. The live-aircraft update loop calls gf_releaseStand for erased entries so no stand is held by an aircraft that no longer exists. A removal by the simulator that we did not ask for should also leave the stand free. Tests should cover these cases: another stand nearby or none, a second aircraft reported on the stand meanwhile, the live maximum reached, and the stand reserved for the user. They should also check that no stand stays marked held without a live aircraft parked on it or turning at its position.